Several source files in the wizard app, this page-machine test among them, no longer match the project's formatter settings. Some lines run past the column limit. Some short functions and case labels are packed onto single lines, and there is a stray blank line before an access specifier. Running the formatter over these files produces unrelated churn, which buries real edits in reviews and makes blame noisy. The goal is to bring these files fully in line with the formatter so that a later run changes nothing. Behaviour must stay exactly the same, and no test expectations may change.

The page-machine test is mostly two large tables. The first drives `NextFollowsEveryRowOfItsTable`: each row has a name, a start page, an optional setup lambda that flips a switch on the form or the fixture (`staticIpSelected`, `radioEnabled`, `isBundle`, `valid`, `adapterFound`), and the page expected after Next. The second drives `BackFollowsEveryRowOfItsTableAndResetsTheLinkStates` and has a row of booleans before the expected page. Most rows already wrap their last fields onto a continuation line. A handful run the lambda or the booleans right up to the page constant on one line, and those lines overflow the column limit. The `at` lambda in the red-frame test has the same problem, and the fixture has an empty line just before `public:`.

The same drift shows up in the form sources. In `goNext` and `goBack`, cases are compressed as `case X: currentPage = Y; break;`. The `Run` helper and `imgCloseBTClick` have one-line bodies. `LayoutOf` returns on the same line as its case label. A few long expressions are hand-aligned or overflow, such as the bundle ternary, the `toConnectionPage` ternary, the `PageLayout` initialiser for the wireless page, and the folder concatenation in `ResolveFolders`. The config evidently does not allow short functions or short case labels on a single line, so every such instance needs to be expanded.

I am not going to hand-tune individual lines. I will apply the formatter's output as-is. I could pick a looser layout for the tables, for instance one field per line, or turn formatting off around them. But the neighbouring rows already follow the formatter's natural wrapping, so matching that keeps the tables readable and stable. Turning formatting off would only push the inconsistency into the future. In the test rows, the formatter moves the lambda onto its own continuation line and keeps the expected page beside it when that fits. Where even that overflows, as in the `isBundle` row, the page constant drops to a third line. The Back rows break only before the expected page.

The edge cases are about keeping meaning identical. Each table row must keep its fields in the same order. No lambda body may change, and no boolean may move position in the Back table, where a shuffled `true`/`false` would silently test a different path. In the switch statements, every case must still end in `break` exactly where it did before, so nothing starts falling through. The `Run` overloads must keep their existing bodies, returning `routine && routine()` and guarding the void call respectively. String literals such as the resource names in `LayoutOf` must stay untouched.

This pass also needs the rest of `goBack` and the long `initializer_list` in `HideAllPages`, since both contain the same compressed style. Any other file in the project that the formatter would still touch probably deserves a look too, so that a full run comes back clean.

No new tests are needed. The existing suite is the check: every Next and Back row, the link-state resets, and the red-frame geometry with its z-order assertion should all pass unchanged. Beyond that, the real check is that running the formatter again over these files yields no differences, and that a whitespace-insensitive comparison of the before and after sources shows nothing but layout.